The single-scattering reflection and transmission terms for a thin layer in the Rayleigh reference computation lose most of their significant digits. For very small optical thickness, 1 − exp(−x) and the difference of two nearly equal exponentials cancel badly. The reference values should keep full double precision for thin layers and for closely spaced zenith nodes, so they remain trustworthy as a baseline.

Right now `refl` is computed as mj/(mi+mj)·(1 − exp(−delta(1/mi+1/mj))). `tran` is mj/(mj−mi)·(exp(−delta/mj) − exp(−delta/mi)), and it falls back to delta/mi·exp(−delta/mi) only when |mi−mj| < 1e-12. When delta is tiny, both subtractions involve two numbers close to 1, so the relative error grows roughly as eps/x. The same happens when mi and mj are close but just above that tolerance. Here the difference of exponentials is small, and dividing by the small mj−mi amplifies the error further. The threshold itself is a sign of that trade-off.

I rewrite `refl` using expm1 of the same argument, with the sign moved out. For `tran` I factor out exp(−delta/mj), which leaves −exp(−delta/mj)·expm1(delta(mi−mj)/(mi·mj)). That expm1 argument stays small and is exact to relative precision. Because of this I can narrow the special case to exact equality, mi == mj. A test should compare thin-layer values, say delta near 1e-10, against series expansions, and should check continuity of `tran` as mj approaches mi.